The MP3 decoder trusts the length a file's header claims when it sizes its output buffer. A file of a few kilobytes can claim hours of sound and make the decoder reserve memory up to the whole stream limit before it decodes a frame. As output arrives, the buffer's own growth can also go past that limit. Tag sizes the file declares can become allocations too. Memory for a file should stay in proportion to what it can actually hold, and never pass the limit. A failure to get memory should be reported as that, not as a bad file.

Today `decodeMp3File` checks that the file opens, then sets up an mpg123 handle and asks `mpg123_length` for the frame count. If that count times four bytes fits in `maxBytes`, it reserves that many stereo samples. That number comes from the file's own header, so a tiny file with an Info frame claiming a huge count gets a reservation near the stream limit. After that, each read of `done` bytes is added with `resize` and `memcpy`. That bounds the size against `maxBytes`, but the vector's geometric growth can give it a capacity well past the limit. Separately, when `mpg123_new` fails for lack of memory, the code reports `Format`, as if the file were bad.

For the reservation, I could drop it altogether. But honest files benefit from sizing the buffer once. Instead I bound the claimed length by what the file's size can physically hold. The densest MPEG audio, MPEG-2 Layer II or III at 8 kbps and 24 kHz, decodes to 24 frames per byte. So the claim is clamped to `fileBytes * 24`. I get the size cheaply with `fstat` on the probe handle I already open to tell a missing file from an undecodable one. If `fstat` fails, `fileBytes` stays 0, the clamp gives 0, and nothing is reserved, which is harmless. Free-format streams can exceed that density, but they simply grow during decoding. A clamped claim still past the limit reserves nothing, since the sound might be cut short and fit.

For growth, I want the buffer to double as data arrives but never reserve past `maxBytes`, and to refuse a sample that would go over. The module renderer needs the same behaviour, so it belongs on `DecodedAudio` as an `append` and a `reserveFrames` that both take the limit. That helper lives in another file I still need to write and check. With it, the read loop becomes a single append call that returns `TooLong` and clears the output on refusal. I switch the read buffer to `int16_t[8192]`, the same 16384 bytes, so it passes straight to append as `done / 2` samples.

Two smaller points. I add `MPG123_SKIP_ID3V2` to the flags, because nothing in the tags is used and a declared tag size should not turn into an allocation. And when `mpg123_new` reports `MPG123_OUT_OF_MEM`, I return `NoMemory` instead of `Format`. The module renderer does the same for `OPENMPT_ERROR_OUT_OF_MEMORY`. Callers that switch on the result should probably get a look to make sure they handle it.

Edge cases: a claim of zero or a negative length leaves `claimed` at 0. The comparison `claimed * 4 <= maxBytes` is inclusive, matching the old bound. `cstring` is no longer needed once `memcpy` goes; `algorithm` and `sys/stat.h` come in.

A test should build an MP3 whose Info frame claims far more frames than it has, say 233016 with only five real frames. It should check that decoding succeeds, that the frame count is the real frames minus the decoder's delay, and that the capacity in bytes stays within the file size times 24 frames times 4 bytes. A separate test of `DecodedAudio` should pin down doubling growth, exact fill up to the limit, and refusal one sample past it.